The lifecycle test checks that connecting records a timestamp in the cache under the connection-time key. The key it reads is named `TIME_CONNECTION`, which reads poorly next to its siblings. The cache key should be referred to as `TIME_CONNECTED`, and the test has to keep pinning the stored timestamp.

After connecting, the test reads the cached integer under `Keys::TIME_CONNECTION`. It falls back to 0 when the value is missing, and it expects the result to be at least `before`, which is captured before the connect. The key constant is being renamed to `TIME_CONNECTED` so that it describes the moment the connection became established. The old name stops existing, so this test would no longer compile unless it follows the rename.

The rename has to reach every place that reads or writes the key. That probably means the controller that stamps the time on a successful connect and anything that reads it later, such as an elapsed-connection display. Those still need checking across the project. I keep the assertion itself as it is: the value is still written on connect and is still no earlier than `before`.

If the underlying string value behind the constant changes too, an existing stored timestamp under the old string would no longer be found. That migration question needs a look separately. The test only needs to confirm that the renamed key is written during connect.